The fuzz test that runs each generated script twice, once through the translated form and once through the plain path, compares the stacks and variables only as raw words. For text values that says nothing about the content, so two runs can make different texts and still look alike. Also, the first run leaves the temporary text ring and the formatting buffers somewhere else than where the second run finds them, so equal texts can get different words. The comparison should check what a text says and stop depending on leftovers from the earlier run.

Right now RunAndDescribe writes each stack word and each variable as a plain number. A word that names a temporary text is only an index into shared text storage, so comparing numbers compares where a text landed, not what it holds. The text operators are getting new behaviour: they charge steps for text work and can fail a call through ChargeTextWork and FailCall. Both paths must agree on the texts they produce, and the description has to show that content.

I want a small helper, DescribeWord, that still writes the number and adds the named text in quotes when there is one. LookupText accepts any word, so I append the text only when it is non-empty and TextWordOf of that text gives back the same word. That round-trip keeps ordinary integers or floats that happen to look like a text word from picking up unrelated text. An empty text therefore shows only its number. Stack words and variable words both go through the helper. The frames, positions and hook texts stay as they are.

Showing the content is not enough if the words themselves differ between runs. The first run moves the ring position and the FormatTemp buffer choice, so the second run would give equal texts different words, and the numbers would no longer match. I don't want to remove the numbers, because they still catch non-text differences. Instead I reset the shared state at the start of every run. PutTempString with a string of TempRingSize - 1 spaces should bring the ring back to its start. Then I check whether FormatTemp currently returns FormatScratchBuffer(0) and, if it does, call it once more so the run begins on the first buffer, as the comment says. This is probably cheaper and less intrusive than adding a reset hook to the text code just for a test. I still need to confirm the ring really wraps to its start after that fill and how many scratch buffers FormatTemp cycles through.

The test should then pin down that both runs agree on the answer, the state and the text content of every stack and variable word. That includes runs where the step limit, now also reached through charged text work, stops them early, and runs where a text operator reports a runtime error.